Several windows need the grid to show only a chosen set of dataset columns, in a fixed order. Today each window writes its own handler on the dataset's view reset to hide the other columns and reorder the header, and these copies differ slightly. The grid should do this itself, applying the choice every time the dataset brings its columns, while the column chooser can still reveal the rest.

At present, when the model resets, DataGrid rebuilds its columns only if the number of filter edits no longer matches the model's column count. It then updates the footer, reapplies spans and resyncs the current row. It has no idea that a window wants a subset of columns. Windows therefore hook Dataset::viewReset themselves, calling setColumnVisible for each field and moving header sections by fieldIndex. That repeats the same logic in each window, and it depends on those handlers running after the grid has rebuilt its columns. I want the grid to keep the list and apply it after it rebuilds. That is inside the modelReset handler, right after rebuildColumns, and also right away when the list is set, in case the dataset is already open.

When it applies the list, it does nothing if the list is empty, if there is no dataset, or if the fields are still empty. Otherwise it hides every field whose lower-cased name is not in the list. It uses column() so the match ignores case, where the old windows compared case-sensitively. It moves each listed column that exists to its target visual position and skips names that are missing. Then it calls placeStrips so the filter and footer strips follow the new layout. Because on a model reset it runs only when the columns are rebuilt, a column the user reveals stays revealed across plain requeries. The window handlers then shrink to per-column widths, or go away entirely. A test should open a dataset and check that the hidden set and the visual order are right, that names match regardless of case, that unknown names are ignored, and that the layout is applied again after a statement with different columns.